When the user scrolls the readings grid back with the mouse wheel after new records have arrived, the screen can end up showing something other than what a full repaint of the grid would show. Scrolling by wheel should leave the grid looking exactly as if it had been painted afresh, the same as when rows scroll up because records arrive.

The grid moves rows on screen and paints only the parts that become exposed. The existing test screenMatchesAFreshPaint checks this only for records arriving: rows appearing below the last one, and rows scrolling up once the table is full. Wheel scrolling in the other direction moves rows down and exposes a strip at the top. That path probably computes its exposed region or offset differently, and it has no coverage. I want the same kind of check there instead of a separate test, because the comparison against a fresh paint is exactly the property I care about.

I add a "notches" column to the data. The test sends that many wheel steps up through the existing wheel helper on the viewport, processing events after each one, once the twelve appended records are in. The existing rows pass 0, so their behaviour stays the same. A new "wheel back" row uses tableRecords and 2 notches. The screen grab compared with a fresh paint should show whether any rows are left stale after scrolling back. If it fails, the fix probably belongs in the grid's scroll handling.